The comment above the masked block load in the AVX-512 convert path says only that bytes past the list are not needed. That undersells the trade-off. A reader may "simplify" it to a plain load. The comment should record why the masked load stays and what it costs.

In avx512_blocks::convert, the block is loaded with _mm512_maskz_loadu_epi8 under plan.live. Then zero_char is subtracted under the same mask, and lanes in plan.negative are negated before convert_in_lanes. The comment says the masked load exists because bytes past the list are not needed. That makes the mask look optional, which invites someone to swap in an unmasked load. The sequence is really signed_digits with a masked load in front. With a plain load, GCC kept the fold's copy of the block in memory. The masked load avoids that but costs about 3% on the sum.

I am changing only the comment, not the code, because the behaviour is already the one I want. What is missing is the reason for it and its price, so the next person weighs both. Since the code does not change, there is no new behaviour for a test to pin down. Existing tests of the conversion still cover it.